The windowed test for how the picture follows a window's size exercises the wrong case and gives a stale reason for being disabled. It waits for the window, then forces it to full screen through sway. That is not how sway sizes a resizable window, and it is not how a player resizes one. I want the test to cover the real cases: the window tiled alone over the whole output, then floated and resized by the player. In both, the picture should be fitted and centred on black. The disabled note should say plainly what blocks it today, so whoever fixes it knows where to start.

Today `DISABLED_AWindowsPictureFollowsItsSize` starts the game with `--windowed` under sway. It waits up to 15 seconds for the centre pixel to be neither dark nor have a first channel of 63. I'm unsure what 63 marks, probably an early or empty frame. It then sends `fullscreen enable` for `app_id=quarvel` through swaymsg. It expects the `kFull` layout: lit corners, black at both sides, and black just above the top. The note says only that the picture does not follow an imposed size. The real cause is that SDL keeps the game's window surface at 640 by 480 on Wayland whatever size sway gives it, and sway floats the window at that size. So the layer never sees another size to fit.

Forcing full screen stands in for the wrong thing. What matters is the size a compositor chooses for a normal resizable window. I'll have the test first wait for the tiled case. Alone on a 1920 by 1080 output, the window should show the picture exactly as in full screen. That means lit pixels at `kFull.left + 4, kFull.top + 4` and at `kFull.left + 1275, kFull.top + 955`, with black 2 pixels left of the picture and 2 pixels past its right edge on row 540. I'm dropping the check above the top. A tiled window may sit under a bar or border, so the top margin is less certain than the side ones.

Then I'll float the window, resize it to 800 by 600, and move it to 0 0, all in one swaymsg command. That puts the window in a known spot on screen. At that size the fit is scale 1, so the 640 by 480 picture sits 80 and 60 pixels from the window's edges. I'll check lit pixels just inside two opposite corners, at 84,64 and 715,535. I'll check black on row 300 just outside the picture, at x 78 and 722. The tiled wait keeps its 15 seconds, since it now also covers start-up, and the resize gets 10.

The test stays disabled, because the SDL surface behaviour isn't solved. I'll rewrite the comment above it to describe sway tiling and a player floating the window, and to name the 640 by 480 surface as the blocker. Any other note that mentions this limitation probably needs the same update, which I still need to check.